The connection-server test that checks how the engine reports an unreachable server builds its own loopback sockets from raw POSIX calls and headers. That ties the test to systems with BSD sockets and `unistd.h`, so it will not compile where those are missing. I want the same two situations set up portably. One is a port where connections are refused. The other is a port that accepts but never answers. The test should keep checking the engine's messages, error number and timely give-up, so this coverage is not lost on other platforms.

Today `cannotConnect` relies on a small `Socket` helper from an anonymous namespace. It calls `::socket`, `::bind` to port 0 on loopback, `::getsockname`, and optionally `::listen`, and it closes with `::close`. The `closed` instance is bound but not listening. Connections to it are refused, and because it stays bound nobody else can take the port. The `silent` instance listens but never accepts. The data rows substitute `CLOSED` and `SILENT` with those ports. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which is the only reason the file is tied to POSIX.

Qt already offers what I need in `QTcpServer`, and the test links Qt anyway. A `QTcpServer` listening on `QHostAddress::LocalHost` with no port given picks a free one. Since nothing calls `nextPendingConnection` or runs a handler, it serves well as the silent peer: the system queues the connection and nothing ever replies. `QTcpServer` has no "bound but not listening" state, though. So for the refused case I listen, note `serverPort()`, and `close()` straight away. The port is free again, so a connect is refused. I prefer this to writing a platform-specific `#ifdef` branch around the old helper, which would keep two code paths in a test.

The trade-off is that the closed port is no longer held. In theory another process could grab it between `close()` and the engine's attempt. On loopback with an ephemeral port that chance is small, and the row's comment should stop promising that nobody else takes the port. It should say only that the port was just given up and connections are refused. The `QVERIFY` must check that both `listen` calls succeed before any port is used. I also have to read `closedPort` before closing, because `serverPort()` is not meaningful afterwards. The `silent` server lives until the end of the test function, which covers the engine's whole attempt.

The existing rows should still pin the behaviour. "nothing listening" expects the "Unable to complete network request to host" and "Failed to establish a connection." messages with number 335544721. The silent row expects only that the engine gives up within the time the clock allows. The POSIX includes go away, and the `QTcpServer` include comes in. The Qt network module probably needs to be linked into this test target, which I still need to check in the build files.